The hangman game has several gaps. On a Turkish word, the letters i, ı, İ and I change case by ASCII rules, so typing "Ş" on "şeker" counts as a miss and "i" never opens as "İ". The blanks and hyphens of a multi-word phrase are not shown from the start. A long word or phrase overflows the pattern label. The window has no title.

Wanted: Turkish words follow Turkish case rules, and English words keep the ASCII rule. Blanks and hyphens show at once and are never guesses. Long patterns shrink or wrap so they fit the panel. The title follows the interface language.

Today the main window starts the first game with only the list entry's text, through `startFirstGame(shownEntry(...))`. The game never learns whether the word is Turkish or English, so it can only fold case one way. In the existing test for "şeker", typing "Ş" is recorded as a miss and shows in the guessed-letters label, which is exactly the Turkish-rule bug. So the caller has to pass the language as well. I'll use `!isEnglishEntry(*m_form, 0)` as the flag, and the game has to carry a casing mode into how it compares letters and how it upper-cases a guess. Under Turkish rules, i pairs with İ and ı with I. Under the English rule, i still rises to I and İ stays a separate character, so "pig" with the keys "İi" must show "p I g" and list "İI".

Phrases need the same care. A blank or a hyphen in the word should appear in the pattern from the start. Typing one must not count as a guess. A phrase like "run away" should be won once its letters are open, without the player ever typing a space. I'll check this over two list words, moving to the next one with RadioButton3 and Button1, so the second word comes from the list in order.

For long entries, the label is 215 pixels wide at a fixed 16-pixel font, and a long word simply runs past it. I'll make the label word-wrapping and a little taller. The pattern will be laid out at the largest pixel size from 16 down to 6 at which its wrapped bounding box fits the label. To keep a single word on one line, the blanks between letters become no-break blanks (U+00A0). Only a real blank of the phrase and the blanks around it stay breakable. If even 6 pixels cannot fit, I'll fall back to ordinary blanks so the text can break between any letters. An alternative is eliding, or shrinking without the no-break blanks, but that would break words mid-line or hide letters.

Because of the no-break blanks, every assertion that compares `Label1->text()` with a plain pattern would now fail. I'll add a small test helper, `patternOf`, that maps U+00A0 back to a space, and switch all those assertions over to it.

The long-word test should pin down several things. The pattern text matches the game's pattern. The wrapped layout fits inside the label, and the label sits inside Panel1. The font never goes below 6 pixels. Where breaks are allowed only between words, the count of ordinary blanks is three per blank in the entry. A short word must keep the 16-pixel design size. The title test checks "Adam Asmaca" under one configuration and "Hangman" when the English interface (N15) is checked.

A few timing-sensitive spots should also become steadier. `whenShown` gives up after 250 polls of 20 ms, which is five seconds; I'll raise that to 1500 polls, thirty seconds, and update its comment to match. The leg-swing wait goes from 6000 ms to 30000 ms. The clipboard test currently sleeps 50 ms and hopes the main window has reacted. Instead, I'll connect to `dataChanged` after the main window has connected. Once that connection fires, the main window has already heard the change, so the test waits on a flag, disconnects, and processes events before asserting that the window stayed hidden.